The main window's menu code calls the taxes subsystem directly to run the age-group redefinition, so the app shell depends on a feature module. The menu item should keep working, but the wiring should belong to the taxes side, and the shell should stop reaching into taxes code.

Right now TF_Main::buildMenus includes the redefine-age-groups header. It gives the "Переопределение группы по возрасту (ПФР)" item a lambda that checks m_dm and an open Database and then calls runRedefineAgeGroups. That is the only reason the shell includes that header. Other subsystems such as the timesheet, personnel and payroll pages already hook in through PageHost attachments. So I leave the menu item in place with no handler and let the taxes module connect to it. It can find the action by its title through host.menuAction and run the same check on dm() and Database.isOpen() before calling runRedefineAgeGroups. A direct call from the menu would have been simpler, but it keeps the dependency pointing the wrong way.

Because the lookup is by title, the two strings must match exactly, and the attach code should simply return if it finds no action. The session header also moves from app to core, so the include changes too. A test should check that triggering the item does nothing when no database is open, and that it reaches the confirm prompt once a database is open.